Animations on the desktop window redraw and show their whole frame on every tick, even when only a small part of it changed. Fire effects change only their lower rows, rain ripples touch a few patches, and gravity trails settle. Copying and showing the full viewport each time wastes CPU and bandwidth, especially on large monitors. Animations should be able to send only the changed parts to the window in one go, or draw straight into it. The window must still end up holding the correct whole frame, including after something else paints over it.

Today the drawing form offers only whole-bitmap operations. Draw copies a complete TBitmap to (X, Y) and shows it, and Invalidate shows a single rectangle. An animation that changed a strip has to push the entire frame anyway. When a frame must be enlarged, it is also resampled into an intermediate bitmap first and then copied again into the window's picture. That is a frame-sized copy on every tick.

I want three things on the form. The first is an Invalidate that takes a vector of rectangles, so several parts are shown in one round trip. The second is DrawParts, which copies only the listed rectangles of a bitmap. In DrawParts I clip each part to the source rect. When pixels are whole bytes of at least 3 per pixel, I build a QImage view over the source scanlines instead of copying, and I map ARGB32 to RGB32 so CopyOpaque treats it as opaque. Other formats fall back to src.copy(p). The third is View, a Format_RGB32 QImage that shares memory with the window's picture under R, so a plugin can resample straight into it. View returns null if R is not wholly inside, and the view dies when the window resizes, so callers must take a new one per frame.

Partial drawing creates a correctness hazard. If something else, such as the player being hidden, a background clear, or another painter, draws over the viewport, an animation that sends only its changed rows would leave stale pixels from the other painter. Rather than having every caller notify every animation, I record every draw on the form. Drawn appends a (serial, rect) pair to a deque capped at 64 entries. When the oldest entry drops off, FForgotten keeps its serial. DrawMark returns the current serial. DrawnOver(Mark, R) answers true if the mark is older than what is forgotten, and otherwise walks back through the newer entries looking for an intersection. Erring toward true only costs a whole frame, which is the safe direction. Every path that writes pixels must call Drawn: ClearBkg, HidePlayer (before the fill), both Invalidates, Draw, and DrawParts through its Invalidate.

One subtlety is that the animation's own partial draw is logged too. So it must take its mark after drawing, or it would always see itself as drawn over. FireDoom does this. It forces a whole frame on start, and also when the FPS label is on, since the label overwrites the frame.

Tests should check that after many partial frames, and after a foreign painter fills a rectangle over the viewport, the window matches the whole expected frame. They should also toggle the FPS label and change parameters mid-run. Rain drop and gravity tests along these lines probably exercise exactly that.